When a file whose name is not UTF-8, such as a CP932 name from an unpacked Windows archive, is about to be deleted, the delete prompt shows no file size. Its name and folder may also come out garbled. The prompt should show the file's real size and a readable name and location.

At the moment TFormDeletePrompt::FormShow puts fileNameOfPath and folderOfPath straight into the edit and label. It gets the size from a QFileInfo on FileName. QFileInfo goes through Qt's own path encoding, so it cannot reach a name whose on-disk bytes are not UTF-8. For those files isFile() is false and the size label stays blank. I'll ask FileOps::system().stat for the size instead, since it works from the path's bytes. It shows the size only when the entry exists and is not a directory, which matches the old isFile check closely enough. The shown name and folder go through displayFileName, so odd bytes read sensibly. The real path is still used to reach the file.

This is the same treatment the overwrite prompt, FormatFileSize, the picture dialog's preview and the main form's checks are getting, so the dialogs agree. Once this is done, QFileInfo is no longer needed here. A test should check that a CP932-named file shows its byte size and a readable name.